The catalogue fuzzer's save-and-load check no longer suits the catalogue. Catalogue texts are now UTF-8 in memory and Windows-1252 in the file. The fuzzer still feeds raw bytes as authors, titles and dispositions, so its round-trip comparison fails, or checks nothing useful, on inputs the file cannot hold. It should generate only texts whose characters the file can store, so that a save followed by a load returns them unchanged.

Case 0 of LLVMFuzzerTestOneInput builds the author, title and disposition straight from input.text(), which is arbitrary bytes. saveAndLoad then saves, loads and compares tablesOf of the loaded books with the original. The codec now converts each text to Windows-1252 on writing, turning a letter it lacks into "?". On reading it converts back to UTF-8. A fuzzed byte string is usually not valid UTF-8, and even valid UTF-8 may hold letters outside Windows-1252. Either way the loaded text differs from the original and the fuzzer reports a false failure. The fix is to map every fuzzed text through windows1252ToUtf8. The result is always UTF-8 made only of characters the file can hold, and the 0x80–0xFF range still gets exercised. I could instead filter out inputs that fail to round-trip, but that would hide real codec bugs.

The empty check on author and title stays after the conversion. This is fine because the conversion keeps an empty string empty. The length refusal is now counted in characters, not bytes, so the comment on the early return needs updating to say "255 characters". A fuzzed text can expand to more than 255 bytes of UTF-8 while still fitting in the file. The codec tests cover that case and the "?" substitution separately.